Two problems in the main window. First, when a scenario fails to load, for example one given with --scenario at start-up, the error is written to the log twice. The loader logs it, and then the window's error handler logs the same text again before showing it. Second, the bold scenario label on the tool bar is one plain text. In a narrow window the part that matters most, the running state, gets cut off or pushed out of sight. Each error should be logged once. The state should stay visible at any width, with the experiment's name giving way first and the full text kept in a tool tip.

Today Guard catches std::exception and shows what(), and it shows a fixed text for anything else. ShowHandlerError then writes that message to logFile before it opens the critical box. The scenario loader already logs its own failures where they arise, so the same failure lands in the log twice. The fix is to make the log decision in one place. Guard can pass the current exception to reportOf, which returns a shown text and a log text. Guard writes the log text only when it is non-empty, and ShowHandlerError becomes purely the box. Tests can then collect shown messages without also being the logger. I also want a public Run that wraps Guard, taking a std::function, so a test can drive OpenScenario through exactly the same handling a user action gets. runLogged in the log header follows the same log-once idea. Whether other callers relied on ShowHandlerError logging needs a look.

For the label, a single string cannot say which part may shrink. So iMainView::SetScenarioLabel takes a name and a state. A static ScenarioLabelText joins them as "name - state", or returns just the name when the state is empty, for views that still want one string. The console, test and null views all have to follow the new signature. The Qt window needs a widget that elides the name, keeps " - state" at the end, and sets the full text as its tool tip. That widget becomes a tScenarioLabel replacing the QLabel in lbState_, and it is seeded with DK_NO_SCENARIO and an empty state.

Tests should pin down two things. A broken scenario run through Run gives exactly one handler error, and that text appears exactly once in the captured log. At widths 1100, 800 and 1, the label stays visible and non-empty. At 800 the label ends with the state and contains an ellipsis. The tool tip carries the full "name - state".